Stores that wrap a database, such as the drafts store and the upload analytics store, each keep their own "already opened" flag beside the database's own guard. The flags repeat the same check and could drift apart. A store should be able to ask the database whether this call actually did the opening, so that one-time follow-up work (reloading drafts, importing legacy history) runs exactly once, with a single source of truth.

Today StoreDatabase::open() sets opened_ and returns silently on a repeat call. Because it returns nothing, DraftsStore and UploadAnalyticsStore each keep a second opened_ member so that reload() or LegacyHistoryImport::run runs only on the first open. I want open() to return a bool: false when it has run already, true when this call did the opening. The callers can then drop their own flags and key their follow-up work on that result. The value means "first call", not "succeeded". On a failed open it is still true, as today: the body goes on to set cannotOpen_, refusal_ or unreadable state and may leave database_ empty. So callers still run reload() or the import, just as they do now, and those must keep coping with a missing connection.

To keep the guard apart from the real work, I am moving the file handling into a private openFile(). Its many early returns then no longer mix with the guard's return value, and open() stays a short wrapper. While moving it I drop the local aliases for folder_ and migrator_ and use the members directly. The header comment and declaration change to match, and the two store headers lose opened_. A test should open a store twice and check that the reload or import happens once. It should also check that open() on a store set to in-memory or to a failing folder still reports true the first time and false after.